When a book's description file disappears but the book list still names it, the shelf stays broken. This happens, for instance, after the main preferences file is restored from a time before the book was removed. Today the app lists the book without a description. On every start it also tells the user that the book's information could not be read and that the original file was kept. That claim is false, because the file does not exist. What is wanted: if the book's copy is gone as well, take the book off the shelf at startup and tell the user once. If the copy may still be there, keep the book listed, but say plainly that the description file is missing rather than claiming it was kept.

Right now `_load` goes straight into `_recoverLibrary`, then reloads the current book and broadcasts. A listed book whose description cannot be loaded ends up in `_reportUnreadable`. That logs "unreadable book info … kept as stored in …" and, through `_toastUnreadable`, shows a toast saying the book's info is unreadable and the original file is kept. The path assumes a file exists that failed to parse. When the file is simply absent, which the store can tell through `valueFileMissing`, both the log line and the toast state something untrue. The book also comes back on every start, so the user is nagged with no way to resolve it.

At the start of `_load`, before recovery, I want a pass that drops vanished books. For each listed name, I strip `kBookInfoModelPrefixKey` and skip anything already dropped or whose description file is not missing. Then I need to decide whether the book is really gone, and that depends on how it is named. A TXT book, and an EPUB without a title, takes its name from the copy's file name. So I look for the copy in the documents folder under that name, and also under `BookImport::temporaryPath`, because an interrupted import leaves that temporary name. An EPUB named by its title can't be found that way. For those I use the position record from `BookPositions::filePath` instead: a removal deletes that record before the copies, so if the record is missing, the removal already got at least that far. A name containing a slash is never treated as a copy in the folder, so it can't escape the folder. I use `QFileInfo::exists`, which treats a symlink to nothing as absent, and that is the right answer for a dangling copy.

I check the filesystem rather than only the store because restoring the main file brings back names whose copies may still be there. Dropping those would lose the user's books. So a present copy, or no way to look for one, keeps the book listed. If the delegator or the `FileManageInterface` is missing, or `documentPath` gives nothing, the pass returns without touching anything. This is also why the unreadable path still needs its own wording for the missing-file case.

When a book is dropped, I remove its store key and its positions, and clear `kCurrentReadBookKey` if it pointed at that book. Then I write back a list with the prefixes stripped and the dropped names removed. I also call `removeImportLeftovers`, because the startup sweep kept import leftovers while the description was unreadable. Finally I show one toast naming every dropped book. Since the list is rewritten, the next start finds nothing and stays quiet.

For books that stay listed with a missing file, `_reportUnreadable` logs that the file does not exist and that the copy may still be there. `_toastUnreadable` shows "信息无法读取: file（strerror(ENOENT)）" in place of the "已保留原文件" claim. A description that exists but can't be read keeps its old message. I need `<QDir>` for the path join and `<cerrno>`/`<cstring>` for the error text.

Tests should cover these cases:
- A TXT book whose copy is gone, both when it is current and when it is not: it is dropped.
- A TXT copy that is a dangling link: it is dropped.
- A copy that is present, or present under its temporary name: the book stays listed with the new toast.
- A titled EPUB: decided by whether its position record exists.
- No documents folder known: the book stays listed.
- The existing unreadable test now expects the ENOENT wording for c.

In every case the message should appear only once across restarts. Since the title rule relies on the position record going before the copies, the removal order in file management also needs a look.